Selecting many cells in the disjunct (Ctrl-click) cell mode of the extended grid slows down badly as the selection grows. Every time a cell is added, toggled, or checked for membership, the selected-cell list is scanned from the start. So dragging a large rectangle into the list, or painting cells that each ask "am I selected?", costs quadratic time. Membership tests and additions should take roughly constant time. The selected cells must still be kept in the order they were picked, and toggling a cell out with Ctrl must still work as it does today.

Right now FSelectedCells is a vector of gui::TPoint, and it does two jobs: it keeps the cells in the order they were picked, and it answers whether a cell is already selected. Membership is answered by std::find over the whole vector. That happens in IsCellInSelectedList, in the add lambda inside SelectedCellsCount, in ToggleOrRestartCellList, and in AddSelectionToCellList, which loops over every cell of the selection rectangle and calls IsCellInSelectedList for each one. A rectangle of m cells merged into a list of n cells therefore costs O(m·(n+m)). Painting probably calls IsCellInSelectedList once per visible cell, so drawing a large disjunct selection costs cells times list length.

I could replace the vector with an ordered set or an unordered set of points. But other code presumably walks FSelectedCells in insertion order, and the header exposes it as a list. Changing its type would spread through the project. I'd rather keep the vector for order and add a companion FSelectedCellSet, an unordered set of 64-bit keys, purely for membership. Packing a point into a uint64_t, with Y in the high 32 bits and X in the low 32 bits, avoids writing a hash for TPoint. I'll cast through uint32_t first so that negative coordinates don't sign-extend into the other half. That way {-1,-1} stays distinct and doesn't collide with anything. I'll keep this helper, CellKey, file-local in an anonymous namespace.

The main risk is the two containers drifting apart, so every place that mutates FSelectedCells has to update the set too. The list is cleared in SelectedCellsCount when disjunct selection is off, in ClearSelectedCells, in DisjunctCellPress, and in the fixed-cell branch of DisjunctCellRelease; each of these needs a matching clear of the set. The restart path in ToggleOrRestartCellList uses assign(1, b), so the set has to be cleared and reseeded with b. For additions I can use the return value of insert as the membership test: push to the vector only when insert returns true. That replaces a find followed by a push with one hashed operation. In the Ctrl-toggle branch, a failed insert means the cell was present. In that case I erase the key from the set and then remove the point from the vector with std::find. That removal is still linear, but it is a single user action, not a loop, so it's acceptable. It's also safe, because the set guarantees the element is in the vector, so the iterator from find is never end(). I must also keep setting FCellTakenOut to the current Col() and Row() on removal, as today.

In AddSelectionToCellList I'll fold the test into the insert as well. The includeReleased check has to come first, through short-circuit evaluation, so that the released cell b is never inserted into the set when it is excluded. Otherwise the set would claim b while the vector lacks it.

I'll need to add FSelectedCellSet as a member in the header and include the unordered-set header there. I should also grep the project for any other writer of FSelectedCells, such as a row or column removal that shifts cells, or a copy or reset elsewhere, since any direct mutation outside this file would break the invariant.

Tests should check several things. Ctrl-clicking the same cell twice leaves both containers empty and sets FCellTakenOut. A rectangle overlapping existing picks adds only new cells, in row-within-column order. Excluding the released cell leaves it unselected according to IsCellInSelectedList. Clearing through each path leaves IsCellInSelectedList false. After a plain click-restart, only the clicked cell tests as selected. A large rectangle should finish quickly.